The tests, the fuzz harness, the interop programs and the seed generator each make their own temporary folders, and each does it differently. Some pick fixed or test-named paths under the temp directory. Some hard-code /tmp. Some never clean up when a program exits early. Only one of them restores write permission before it deletes a folder. Each test also carries its own small helper for reading a file back. I want one way to get a private, unique scratch folder that always goes away, shared by all of these. I also want a common way to read a file's bytes or text in tests. The tests should be simpler and stop colliding or leaking folders.

TempDir lives inside this test-support header today. Its constructor calls mkdtemp on a zorvat-test-XXXXXX pattern and throws if that fails. Its destructor first adds owner_all permissions to everything under the folder, then calls remove_all. Other code copies the idea without the care. The fuzz header has its own PrivateFolder, which skips the permission pass. The interop programs call mkdtemp on a literal /tmp path, return 2 on failure, and clean up only when they reach the end of main. The trace and numeric fixtures build folders named after the current test and remove them in SetUp and TearDown. The seed generator uses one fixed zorvat-seeds path.

I am moving TempDir into its own header, TempDir.h, and this header will include it. Code that only needs a scratch folder, such as the fuzz harness, the interop mains and the seed tool, can then include TempDir.h without pulling in gtest, the USB doubles and everything else this header carries. I will keep it in zorvat::test. Some tests still use zorvat::testing, and they have to move to zorvat::test so the names resolve. The fuzz Folder() can keep a function-local static TempDir, so the folder lives and dies with the process. Fixtures can hold a TempDir or ScopedDataFolder as a member, and a member initialised from Path() comes after it, so the folder already exists when that member reads it. Every user now removes its folder through the destructor, including on an early return. Every user also gets the read-only cleanup.

Alongside that I am adding ReadBytes and ReadText here, both built on an istreambuf_iterator, which needs the iterator include. They return an empty result when the file cannot be opened. That matches what the per-test FileBytes helper did with ReadFileBytes, so those helpers can go. Tests should check that a nested folder a test made read-only is still removed. They should also check that reading a missing file gives empty bytes and empty text.